A compare item today always stands for a source file with a full source path and a full destination path. Only the destination may be missing, and that is marked by a public flag. The roots are repeated in every item, which wastes memory on large comparisons. A file that exists only in the destination cannot be represented. Items should hold one relative path below the two roots and record, for each side independently, whether a file was seen there and its size and time. Either side may be absent, and copies and moves must keep that information.

Right now TCompareItem stores SrcPath and DstPath as full strings plus a public DstExists bool. SetSeen takes five scalars: source size and time, destination size and time, and the destination identity. The header says the destination values are 0 where there was no file, and SetSeen applies no such rule itself. SetSeen calls ReleaseSeen, stores the source facts and the identity, and then checks whether the destination size equals SizeLess(srcSize, SizeRemainder). If it does, only DstTime is kept and DestinationSeen becomes FromRemainder. Otherwise it allocates a TDestinationFacts on the heap and marks it Apart. Because absence is signalled by zeros and a separate flag, nothing can say "no source file". Every item also carries both roots, duplicated across what may be huge lists.

I want to replace the two paths with one Path relative to the roots, with "/" between names. Joining that path to a root becomes the job of whoever holds the items, probably a small roots object that builds the source and destination path on demand. For existence I considered keeping public bools for each side. But the destination state already lives in DestinationSeen, so I rename its NotGiven value to None and derive DstExists() from it. For the source I add a private SourceSeen bool next to the enum, where Result's alignment leaves room. SetSeen then takes an optional TSideFacts for each side. An absent side reads 0 through the getters, and a missing destination also forces DstIdentity to 0. That way a stray identity never describes a file that is not there.

Edge cases follow from this. With no source, SrcSize is 0, so the remainder comparison runs against 0. That does not matter when the destination is absent, because I return before that comparison. With no destination, DestinationSeen stays None after ReleaseSeen, which leaves DstTime at 0. In the copy constructor, the move constructor and move assignment, SourceSeen must travel alongside DestinationSeen. The moved-from object still exchanges DestinationSeen to None so it does not free the heap facts twice. The virtual destructor goes away, since nothing should derive from this type. Giving dstIdentity a default of 0 makes the call simpler where there is no identity.

Elsewhere, every user of SrcPath, DstPath and the DstExists field has to move to Path, the roots object and the accessors. Those users include the benchmark that builds items, the result rows, the list model and probably the comparison and report code. The benchmark should call SetSeen with sizes that agree with the remainder, as a real comparison's do, so that items stay compact.

Tests should check that the existence flags and the facts survive copy, assignment, self-assignment and move, in both the FromRemainder and the Apart layout. They should cover an item with only a source, where DstExists is false and destination size and identity read 0. They should also cover an item with only a destination, where SrcExists is false, source size reads 0 and the destination facts and identity are kept. The path joining needs its own tests: a root with and without a trailing slash, the root "/", and an empty root.